Kernels now declare their controls: each named slider or curve has a row in the parameter block. The descriptor consistency test still checks every kernel's spline, layer and geometry rows only against the hand-kept lists. A kernel's descriptor rows can therefore drift from the rows its controls declare, and the test would not notice. The test should hold a kernel with declared controls to those controls, and keep checking the other kernels against the lists. A wrong set of controls on a kernel should fail with the kernel's name. The compile-time check of the median's rows should read from its declared controls, not from literal numbers.

The function differencesFromTheLists compares every descriptor with the spline and geometry lists. For each group it builds the set of kernels whose row (curve, layer or geometry) equals the group's rule and compares that set with the group's names. Any kernel whose row is not -1 and not among the known rules is reported. This treats every kernel alike. Kernels such as DeNoiseMedian and DeNoiseGapfill now carry a list of declared controls, and MP_rowsOf can turn that list into the rows it implies. Callers elsewhere are moving from raw indices to MP_Controls::... members. The descriptor's rows and its controls are two sources for the same fact, and today nothing checks that they agree.

I want one source of truth per kernel. Where a kernel has declared controls, its descriptor rows must equal MP_rowsOf(d.controls), and a mismatch is reported with the kernel's word. Such kernels then drop out of the list comparison. That is done by adding d.controls.empty() to both the where() predicate and the unknown-row loop. Otherwise a kernel that has moved to controls would still have to appear in kSplineRows and the other lists. Keeping those lists in sync for converted kernels is the duplication I am trying to remove. The other option is to keep the lists as the authority and also check the controls against them, but that keeps two hand-maintained copies. The lists stay only for kernels not yet converted.

On the edge cases: a kernel with empty controls behaves exactly as before. A kernel with controls but a row set to -1 is caught, because MP_rowsOf would give a real row. The comparison uses !(a == b), so SKernelRows needs an equality operator; that needs a look, as does whether MP_rowsOf is constexpr.

ALostPropertyFailsWithTheKernelsName should gain a case that gives DeNoiseMedian the gapfill's controls (MP_Controls::DeNoiseGapfill::all). The rows from those controls will not match the median's descriptor rows, so the new check must fail and name DeNoiseMedian. The existing cases that set rows.geometry or rows.curve to -1 on the median still fail, now through the controls comparison rather than the lists.

Finally, the static_assert on the median's rows should compare against MP_Controls::DeNoiseMedian::masking.row, layer.row and geometry.row instead of 1, 2, 3. Then the test pins the link and stays correct if the controls move. The iter assert for DeNoiseLumIterHD keeps its literals, since I am not touching that kernel's rows here.